The editor percent-encodes text in two places with two nearly identical hand-written loops. One is FileAddress, which keeps "/" unescaped. The other is a private helper in another editor source. Both should follow one shared encoding rule, so they cannot drift apart and a future fix applies to both.

FileAddress builds "file://", adds a leading "/" when the path is empty or relative, and then escapes every byte outside A–Z, a–z, 0–9, "-", ".", "_", "~" and "/" as "%" plus two uppercase hex digits. Another editor source has its own PercentEncode with the same table and the same loop, except that it keeps no "/". The only real difference between them is the set of extra characters left alone. So I'll move the encoder into a shared editor header that takes the extra safe characters as an argument. FileAddress passes "/", and the other caller passes nothing.

I'm keeping the prefix and leading-slash logic in FileAddress, because that part is specific to file addresses. The unsigned char cast has to stay so that high bytes encode as %C3 and not as sign-extended garbage. Tests should pin the existing output of both callers. That means spaces become %20, UTF-8 bytes become uppercase hex, "/" is kept in file paths but escaped as %2F elsewhere, and an empty path gives "file:///". The other file's call sites probably still need a check that they compile against the new signature.